When the builtin engine of a batch run fails, its own error text goes straight to standard error, separate from the message saying which day's run left no readable listing. The failure report should give the engine's words first, followed by the explanation of how the run ended, so users can see why that chart failed.

Today a ProcessEnd carries only a kind and a code. The in-process engine prints its warnings and error at once, and wait() turns the stored exit code back into a bare ProcessEnd::exited. So when the runner later explains a missing listing, it can only say "it ended with exit code 1". The cause of the failure ends up detached from that line and possibly far from it. The fix is to give ProcessEnd a message string: the engine's text, line by line, when the runner holds it back. It stays empty for real processes, which show their own output. ProcessEnd is an aggregate, so a member left out of its braces starts empty, but the exited and signaled factories fill the new member with an empty value explicitly.

On the engine side, deliver() has to return a whole ProcessEnd and keep it in place of the exit code, so wait() can move it out. For a run that worked, the messages should still be shown right away. The runner's explanation must print the message before its own line, the way a program's words would come first. A test should pin down that ordering with the exact text, using a ProcessEnd that has a message set, and check that a plain ProcessEnd{} still reports that how the run ended is not known.